The log viewer has no way to save only what the current filter shows. "Save As All" always writes every job, and users want a "Save Shown As…" entry in the File menu that writes just the visible records, one file per job. The page also cannot put text on the clipboard, and it cannot learn which port the receiver uses. Reloading the page is a real problem: it signs in again, tries to start the receiver a second time and shows an "address already in use" dialog. That dialog should not appear. A start that genuinely failed should still be retried.

Today the File menu holds Load Files, Save As, Save As All, Reset and Quit, with separators between them. Each item does nothing before sign-in. After sign-in, most items send an event to the page. RunDebugger ends up in run(port), which listens on the port and keeps the calling thread while the receiver runs. Nothing records that a receiver is already running. So when the page reloads and signs in again, the second run tries to bind the same port, fails, and puts up the error dialog that is meant for a real bind failure.

For the receiver I want a guarded record of the port the running receiver uses: receiverPort_ behind receiverMutex_, empty while nothing runs. A start that finds it set returns at once and logs "Debugger Start - already receiving on port " plus the port. It neither listens nor shows a dialog. A start that cannot listen must leave the record empty. Otherwise one failure would block every later attempt, and the user would never learn why. A once-only flag might seem enough, but it would break that retry. ListenPort reads the same record so the page learns the port really in use. When nothing runs, it falls back to the port the settings give, and it fails if that text names no port.

"Save Shown As…" writes exactly what SaveAllLogData writes, only under a dialog titled "Save Shown As" instead of "Save All Log". The part collection for SaveAllLogDataPart probably should not be copied, so I move it into a shared collectJobParts that takes the map to fill. The shown parts get their own saveShownParts_ map. That way a part of one kind under the same save id never joins a save of the other kind. The page-facing method is SaveShownLogDataPart. SaveShownLogData itself stays unreachable from the page, in the same way loadLogData stays unreachable while SaveLogData does not. The menu item emits "saveShownLogData" once the user is signed in.

CopyText takes exactly one argument, and it must be a JSON string. The existing String reader turns null into "", which is wrong for a clipboard call. So CallArgs gains a StrictString that refuses null, and it shares a trimmed helper with Flag. Before the start-up hook there is no shell to reach, so the call fails with "the window is not ready yet". Copying needs no sign-in. The fake shell needs a Copied() record so tests can check the clipboard.

The tests should pin down several things:
- the new menu order and its gating before and after sign-in
- the reachable method list, with SaveShownLogData still hidden
- argument-count and argument-type refusals, and that nothing reaches the clipboard when a call is refused
- decoding of escapes in the copied text, including a surrogate pair and the empty string
- the early-call error

For the receiver, one test starts it on a detached thread. It takes a port that a BusyPort held and then released, and polls with connects until something accepts, for up to ten seconds. It then calls run again and checks that there is no dialog, no "fail to bind" in the log, the "already receiving" line, and that ListenPort returns that port. The App must be leaked in that test because the receiver never returns its thread.

A second test runs twice against a port that is already held. It expects two identical dialogs that name "Address already in use", which shows that the failed start left nothing behind.